The `watch` command of corvane-cli holds on to the adapter after it reports a connection. While it runs, the main window or a second CLI command cannot use the adapter. An adapter that another program already holds is not reported as connected at all. The watch output should still report that case, say which process holds it, and not touch the adapter. Watching should leave the adapter free after each report. It should also respect the CLI's answer timeout, so a silent adapter cannot hang the watcher. The help text and the JSON description need to match this behaviour.

Today `runWatch` connects to `deviceConnectStatusChanged` and prints a connected or disconnected line. It also prints an access-denied line through `deviceAccessDenied`, then calls `openDevice()` and runs the loop. Once the engine opens the adapter and announces it, the handle stays open for as long as watch runs. So a long-lived watcher locks out every other user of the device. When another program holds the adapter, the engine now emits `deviceInUse` with the owner's PID instead of opening it, and watch ignores that signal. The user then sees nothing, even though the adapter is plugged in.

I will capture `device` in the connection handler and call `closeDevice()` right after printing a connected event. That method waits for running tasks and then releases the handle, and hot-plug is still followed. I considered not opening at all and only listening to the monitor. But the engine reads the config and announces through the open path, so opening briefly and closing again keeps the reported device accurate. For `deviceInUse` I will print a "connected" event for the adapter with an extra `inUseBy` key holding the PID. The human-readable text says the adapter is in use by another program and was not read. The PID goes into the JSON as a double, though QJsonValue also has a qint64 constructor. A PID of 0 means unknown, and the text will print it as is. That is a little awkward, but it is acceptable for a watch line. I also call `setAnswerTimeout(ctx.answerTimeoutMs)` before `openDevice()`, as `openAdapter` does, so a stuck adapter cannot block the task and therefore cannot block `closeDevice`.

The usage string needs updating to mention the in-use report, the close after each report, and the `inUseBy` key. Tests should check three things. After a connected event the device is no longer open. A held adapter yields one connected event with `inUseBy` set. Disconnect events still follow hot-plug after the close.